The journal's append checks the file when it opens it: owner-only, and a symbolic link at the path is refused. It then reopens the file by name to write. A link planted between the two steps would be followed, so the entry could land in another file. Appends should write only to the file that was checked, and failures should be logged.

Today append_private calls platform::open_append_private and, if that succeeds, drops the result and opens an std::ofstream on the same path. Its error text is built from errno and std::strerror, which may not even describe the stream failure. I want to write through the descriptor open_append_private returns. That needs a loop that handles short writes and EINTR. This file already has one: the anonymous-namespace write_all used by write_file_atomic. Copying it into the journal would leave two copies, so I'm moving it next to Fd and retry_eintr as write_all_to. It takes an `object` argument that defaults to empty, since not every caller has a path. write_file_atomic calls it unchanged, still passing tmp_path so errors keep naming the temp file. The journal then no longer needs fstream, cerrno or cstring.

The new declaration in the fd header needs expected, string, string_view and os_error.hpp, and the source needs cstddef for the size cast. A test should plant a symlink at the journal path pointing to a one-byte file. It should then check that append logs exactly one line and that the target's size is still one byte.